There is no keyboard way to open the map overview while working on the "Monster Position" page. Ctrl+M should open it on the map chosen there, just as the overview button does, and should do nothing when another page is shown, so keyboard users can reach it.

In buildFrame, MainWindow already turns Ctrl+S into a window-wide QShortcut that calls saveShownPage, and the spawn page gets requestOverview, which emits overviewRequested with the chosen map, or 0 when none is chosen. I add a second window shortcut for Ctrl+M next to the save one. I don't route it through a "run on the shown page" helper the way save does. The overview only makes sense on the position page, so the lambda checks that spawnPage_ exists and that pages_->currentWidget() is spawnPage_ before calling requestOverview. That reuses the button's path, so the chosen map and its wiring to the overview window stay in one place.

The test should press Ctrl+M on Monster Stats and expect no visible overview. It should then switch pages, pick map 2 and confirm that Ctrl+M shows an overview on map 2, not map 1, which is the one chosen first. The header comment on the keyboard tests needs the new key listed too.